The simulator's scenario scripts have no way to drive the achievements feature: a scenario line with an achievement verb is not handled by the text runner. Scripts should be able to step through achievement flows the way they already step through items, login and menus.

RunScenario splits the text at the first space into a verb and its arguments. It then offers the pair to a chain of area runners (account, login, items, and later menus, tip, states). Each runner returns true if it owns the verb. A few verbs, such as acceptrequest and battle, are handled inline. Nothing in the chain knows achievement verbs, so those lines are never picked up. I don't want to add inline branches here. The file already gives each area its own Run…Scenario function, declared above RunScenario and defined with that area's code. So I'll declare RunAchieveScenario and call it in the chain, right after RunItemsScenario.

Order only matters if two runners, or a runner and an inline branch, claim the same verb. I need to check that no runner earlier in the chain already uses a verb the achievement runner expects. I also need to check that the new runner returns false for anything it doesn't own. The runner's body goes with the achievements code, probably next to the sim's other reset and recording support. A test should run an achievement verb through RunScenario and check that it returns true and produces the expected records. It should also confirm that an item verb and battle still dispatch as before.